Each test suite defines its own private print sink: NullSink, NoPrinter, CapturingSink, or a local RecordingSink. These copies have drifted apart. Some count prints, some record job names, some save images, and some never run the paint callback at all. The suites should share a single recording print sink. That way every test exercises printing the same way, and a fix or an added capability lands everywhere at once.

In this suite, the Oriel fixture keeps its own NullSink. It counts calls in `prints`, paints into a throwaway QImage of the requested size, and returns success with an empty message. The other suites each carry a near-copy of this with small differences. The Tessera one records `jobs` and supports a `during` hook. The Quillet one fills the image white and saves a PNG when COURSE_TEST_OUTPUT is set. The Pages, AllPages and Calyx variants don't even invoke the paint callback. Because of that drift, a test here can pass while actually checking less than a neighbouring test does. I want one shared sink that every suite includes, with each suite keeping only a using-declaration for it.

For Oriel the switch is mostly mechanical. I include the shared header, alias it in, and retype the `sink` member and the make_unique call. Tests here probably read `sink->prints`, so the shared sink needs to keep that member name and its counting behaviour. It also needs to keep recording `jobs` and supporting `during`, because other suites rely on them. The outcome message now differs between suites, either an empty string or "printed". Whichever one the shared sink returns, I should check that nothing here asserts on that text. A test should pin down that printing a page increments `prints` exactly once.